The bus back ends (USB488, Keithley GPIB, NI GPIB, Debug) each repeat the same boilerplate. Every one-step operation such as LLO, REN, IFC, SDC or Init ends with the same three steps: error check, trace-log line, return. EOI handling, a no-op ASCII/binary send and a fake IFC are copied across several back ends. That makes every new back end longer and leaves room for the copies to drift apart. I want the shared behaviour written once and each back end left with only what it does differently. Trace logs, error prompts and returned statuses must stay exactly the same. This also follows the CodePage header's move to engine.

In USB488_MDL, GP_Init, GP_LLO, GP_REN, GP_IFC and GP_SDC each call Error_Check with the operation name and then Log a trace line. For LLO, REN and IFC that line is TraceLog::AllLine of the same name. Init writes TraceLog::InitLine and SDC writes TraceLog::SdcLine of the address. Each one then returns the status. GP_EOI only stores the flag in state_.EoiOn and logs an ALL line. GP_Send_AsciiBinary_Data does nothing and returns StatusOk. The Keithley back end has identical EOI and ASCII/binary bodies, NI has the same ASCII/binary stub, and Debug_Mdl carries a logging-only IFC and the same EOI. The duplication exists only because BusModule declares all of these pure virtual.

I plan to give BusModule a protected Check_And_Log(functionName, status, line). It runs Error_Check, then Log, and returns the status. A two-argument overload builds the ALL line from the function name. This works because the name passed to Error_Check and the name in the ALL line are always the same string. Init and SDC pass their own line. GP_IFC, GP_EOI and GP_Send_AsciiBinary_Data stop being pure virtual and get defaults in BusModule. IFC and EOI get the logging versions, and ASCII/binary does nothing, logs nothing and succeeds. Back ends that talk to real hardware keep their own overrides, so USB488 still sends UsbSetIFC. A macro or CRTP helper could also remove the repetition, but a plain protected member fits how Error_Check and Log are already structured.

The order inside the helper has to stay as it is: check first, then log. Error_Check can prompt the user and end the program, so the log line must not be written ahead of that. Its boolean result is discarded, which matches these callers today. The spellings also have to carry over exactly. USB488 reports "GP_INIT" while Keithley reports "GP_Init", and each call must pass its current string unchanged. GP_MTerm and GP_Send_Binary_Data log on conditional paths or build richer lines, so they stay as they are. USB488's GP_Init writes state_.EoiOn directly rather than going through GP_EOI, so removing USB488's own GP_EOI does not affect it. Keithley's GP_Init does call GP_EOI(1); it will now resolve to the base version, which has the same body.

There is other work to do alongside this. The GP_EOI and GP_Send_AsciiBinary_Data declarations need to come out of the back-end headers, and Debug_Mdl's IFC and EOI declarations probably go too. Each header still needs a look. The include for CodePage moves to engine/CodePage.h in every back end. Any other back end that overrides these three functions should be checked to confirm its body really differs from the new defaults.

Tests should pin down, for each back end, that LLO, REN, IFC, SDC and Init still return the underlying status. On failure they should still trigger Error_Check under the same name and write the same trace line with the same status suffix. GP_EOI should set State().EoiOn and log one ALL line. GP_Send_AsciiBinary_Data on the shared default should return StatusOk and append nothing to the log.